The test helper that builds a DROPFILES block byte by byte is awkward: it copies a character list into a byte vector element by element. It should be written more plainly, return exactly the same bytes, and keep every existing drop test passing unchanged.

Today DropBlock starts with a 20-byte zeroed vector of std::uint8_t. It writes AStart little-endian into the first four bytes and sets byte 16 to the wide flag. Then it inserts the characters of AList, a std::string, at the end. That insert turns char into std::uint8_t inside the standard library, where I cannot put a cast. It also does not read like the other helpers here: Wide16 already produces its output as a std::string. I would rather build the whole block as a std::string, append AList with +=, and turn it into the byte vector once on return. The result stays a plain byte sequence. I am not adding a separate byte-to-string adapter or a new helper type.

The edge cases are embedded NULs and high bytes. Drop lists are NUL-separated and double-NUL terminated, and wide lists from Wide16 are full of zero bytes. Appending one std::string to another copies by size, so nothing is cut short. Offset bytes above 0x7F go through static_cast<char> and come back as the same std::uint8_t value. The existing tests that use DropBlock should pin this down: they must pass unchanged for both narrow and wide lists, with the default start of 20 and with other values.